Identifying a board is slow at the start of every run, because the set catalogue is rebuilt by reparsing every loaded DAT the first time a board is judged. With MAME-sized lists, that costs real time on every launch, even when no DAT has changed. The catalogue should be compiled once and kept in the user's cache beside the DAT cache. Later runs should reuse it while the DATs are unchanged. A cached catalogue that turns out damaged must never cost a correct answer: the board is still judged against the DATs, and nothing half-reported appears.

Today `boardCatalogue()` builds the catalogue lazily. It collects the paths of every loaded DAT with no failure and a known format, calls `board::loadCatalogue` on them, and keeps the result in `m_catalogue` for the rest of the session. Nothing survives the run, so every launch pays for a full reparse the first time a board is identified. The catalogue is now one block of bytes that can be mapped from the cache and read in place, so the remaining work is on the session side: decide where that file lives, when to store it, when to trust it, and what to do when it breaks.

For where it lives, I derive the file from the same key the DAT cache uses. `loadDats` already computes `datCacheKey` from the database directory and DAT paths. I take `datCacheFile(userCacheDirectory(), key)` and swap its extension for ".sets". I reset `m_catalogue` first, with `m_dats`, and then set `m_catalogueFile` there, so a reload never keeps a catalogue built from a different set of DATs. I split building into `compileCatalogue()`. It gathers the sources as path plus loaded identity and reads them with `loadCatalogue`, which now checksums bytes as it reads and reports `fileBytes` and `fileCrc`. It records `timeNow()` before reading. It stores the catalogue only if all of these hold: every file came back, none failed, there is at least one source, a cache file is named, and the cache directory can be made. A catalogue missing some file's sets must not be kept, or a later run would trust a partial list.

`boardCatalogue()` then first tries `openCatalogueCache` with the current sources, and falls back to compiling. Whether the cache is stale is decided by that opener against the identities and checksums. I'm not reimplementing that check here, though it's worth a look that it compares what I store.

The harder part is damage discovered mid-use. A mapped catalogue throws `CatalogueDamaged` when a record it is about to read doesn't match what was written. That can surface anywhere in judging or rendering. So I move the judging into `reportBoard`, which renders the whole text before calling `m_frontEnd.boardJudged` or `appendReport`. If the throw happens while judging or rendering, nothing has reached the front end or the log yet. When identifying against the session's own catalogue, I catch the exception, remove the cache file, recompile, and judge again. When the caller supplies its own catalogue, I don't catch: that catalogue isn't mine to discard. To tell the two cases apart, the public overloads forward to a private pointer overload, where null means "use the session's". The `static_cast` to a null pointer keeps the call from being ambiguous.

A failed read of the dumps used to return `Failed` after reporting. That ordering stays: the board is still judged and reported, and only then does a `Failed` outcome take precedence over the judged one.

Tests should pin down several behaviours. A second session over the same DATs should open the cached file rather than reparse. A DAT changed between runs should bring the catalogue back from the DATs. A DAT that fails during compilation should leave no cache file. A corrupted cache file should still give the same answer and report exactly once, and the file should be rewritten afterwards. Identifying with a caller's catalogue should leave the cache untouched.